The file-name window hands its result back through shared app state: the caller sets a save target and last folder, then reads a cancel flag and the chosen path. Saving should instead ask for a name in a given folder and get the path, or nothing, back directly. That way the window's result cannot be mixed up with leftover global state.

Right now TFileneve::AskFileName takes only the mode. It reports success through state.SaveCancelled and exposes the path through ChosenPath() backed by chosenPath_. The caller has to set SaveTarget and LastDirectory in AppState before asking. TFelirat's save path then writes to state.SubtitlePath. Every save depends on several globals lining up. I'll make AskFileName take the folder and return std::optional<std::string>. The window keeps folder_ for the listing and chosen_ for the answer, and an empty optional means the window was closed without a name. A getter after the call would still let stale values leak between asks, so I'm not keeping one.

I'm adding kObjectName so modal hooks can find the window by name, as for TKereses. TFelirat needs its own filePath_, set through SetFilePath. RunWriter then takes the path, and SaveSubtitle uses the returned optional. The tests should pin down that Ask returns the full path with the mode's extension, that a name with a full stop is refused, and that cancelling returns nothing.